Every incremental frame of the world picture repaints the entire red border, even though almost nothing there changes. That border work should be reduced to repairing only the pixels that clearing old drawings actually blackened. Presented frames must stay identical to frames drawn from scratch, with the border whole on all four sides and at the corners, in both buffers, after a pellet that sat on it moves away.

Right now `DrawWorldPicture` calls `DrawWorldBorder` after both branches, so the full border is painted on every frame. In the incremental branch, `ClearChangedSlots` blacks out what the buffer's earlier picture drew. That can include border pixels a pellet or its rings covered, which is why the full redraw was keeping things correct. I want the full border drawn only in the branch that clears everything. On incremental frames it should be mended using a per-picture record: whether that picture drew the border, and the row ranges where its drawings reached the left or right column. The record to use is picked by the same `swapped` choice as the slots, and the records are swapped alongside them. If the buffer's picture never drew the border, I draw it whole. The top and bottom rows are short, so they are repainted whole. Side columns get only the noted rows, clamped to 1..H-2 so corners aren't painted twice.

The pellet's rectangle and the ring bounds need noting. Creatures and stats that reach a side probably need noting too, and that still needs a look. The test compares `Presented()` against a `PlainFrames` window. It puts a pellet on each side and a corner for two frames, then moves it away for three, so both buffers get checked. Bugs are kept at 200,200, and `SelectedBugFood` is set to 1 so no rings surround the pellet being moved.